Playing a recorded run back in the game window has no end-to-end test. Nothing checks that the replay's own options win over options.dat, that the players' keys are ignored, that Pause holds the playback, that the fight ends exactly as recorded, or that playback records no new run. Two rough edges should be fixed at the same time. The window title reads "Brawlix - replay <name>" and should begin with "Replay ". A replay cut off inside its header reports a line number past the end of the file, when it should name the last line that actually exists.

When a header line is missing, `HeaderValue` throws with `index + 1` as the line number. For a file holding only "# brawlix replay 1" the error names line 2, which does not exist. Someone reading the message, or an editor jumping to that line, lands on nothing. The missing line is past the end, so the honest place to point is the last line there is, which is `lines.size()`. I'll throw with that number and reword the message to "the replay is truncated after this line", so the number and the text agree. I could have kept `index + 1` and written "line N is missing", but pointing at a real line is more useful. The word "truncated" stays in the message, so the window test that looks for it in `sim.Err` should still pass.

In the file test, the one-line case moves from line 2 to line 1. I'll add a case that stops after the clock header with no trailing newline, which is reported at line 3. That pins down that a final line without a newline still counts as a line. The empty-file case is still refused first as "not a replay" at line 1, so `lines.size()` being zero probably never reaches this branch, though I should confirm it.

`ShowReplayTitle` builds "Brawlix - replay %1%2". I'll shorten it to "Replay %1%2" so the title leads with what the window is doing. The " (paused)" state suffix comes from the same function and is unchanged, so the test can check the title's prefix and the words "paused" and "ended".

The main work is the window test. It records a computer-versus-computer run with fighter 2 at skill 2, parses the saved file, and deletes options.dat so a fresh start would fall back to skill 0. It then rebuilds `TForm1` with `LoopSettings` carrying `Playback`, `ReplayName`, and a `ReplayDir` that must never be created. The test should pin down these things. Start and Options are disabled. Right arrow leaves `KeysOf(1)[1].Held` at 0. Pause never touches `game->Paused`, but `PassTick` holds still across 5000 ms of real time and the title says paused. After resuming and advancing 100 ms, `PassTick` is `heldAt + 101`, meaning one pass is due at once and then one per millisecond, with no catch-up burst for the time spent paused. When `PlaybackEnded()` becomes true, `PassTick` equals `replay->Tick + EndMs`, and the health pair appears verbatim in the recorded result. That ties the replayed outcome to the original fight.

The edge cases I care about are these. The wait for the fight to end is bounded at 300000 ms so a broken playback fails instead of hanging. Start stays disabled after the end, so a finished replay can't become a live game. Checking `fs::exists("not-recorded")` only after `form.reset()` makes sure teardown doesn't sneak a recording out. Fighter 2 having skill 2 after the end shows the replay's options were used rather than the defaults the missing options.dat would give.